The preset browser needs a way to preview a preset: play a short note with the preset's sound, then go back to whatever the user had before. Today the only way to hear a preset is to load it, and that replaces the user's sound, name and dirty flag. During a preview, the host's state save and a user-preset save must still capture the pre-preview sound exactly. Any real load or save should cancel the preview first.

At the moment applyPresetXml checks the params tag and loads the element directly. getStateInformation always serialises the live sound state, together with the learn map when it has any entries. So if a preview loaded a preset, any host save in the middle would capture the auditioned sound. To avoid that, I move the existing body into a private loadPresetElement. A begin call snapshots getStateInformation into a MemoryBlock held under its own CriticalSection and then loads the preset. The end call swaps the snapshot out and feeds it back through setStateInformation, which brings back everything getStateInformation captured. Whether the preset name and dirty flag come back with it still needs checking, and the test pins that down. While the snapshot exists, getStateInformation returns it as is, so the host gets the same bytes it would have got before. I don't restore by reloading a preset, because that would lose the learn map and editor state.

The edge cases are where this can go wrong. beginAudition has to reject a non-preset element before it touches anything. It has to end any audition already running before it takes a new snapshot, otherwise it would snapshot the auditioned sound. applyPresetXml and createPresetXml each end the audition first, so a user save writes the real sound. setStateInformation clears the snapshot after validating the chunk, so a host load wins. endAudition holds the lock for the whole restore, so a concurrent getStateInformation waits for the restored state. Tests should show that during a preview the bytes equal the pre-audition state, that saving ends the audition, and that the name and dirty flag come back.